Earlier versions installed a saver under a file name built straight from the program's own name, and some of those names need quoting in XScreenSaver's list. Installations now use a name that needs no quoting. The problem is upgrades. Reinstalling such a saver leaves the old file behind, and any desktop list entry an earlier version wrote still points at it. The user ends up with two copies, and the list keeps running the stale one. Installing should replace the earlier copy everywhere, including the desktop's list, and then remove the old file. It must never leave a list entry that runs nothing.

Today `InstallTargetFileName` strips a final ".exe" or ".scr" from the program's own file name, then cuts everything from the last remaining dot, and appends ".scr". That raw stem may hold characters that need quoting in XScreenSaver's list. The target name will now come from the same stem passed through `SaverFileNameFor`, which gives a name that needs no quoting. So I'm pulling the stripping out into a file-local `InstallStem`, which both the new target name and the old one can share.

Changing the name alone would strand users who installed with an earlier version. Their file at stem.scr stays in the install folder, and any list entry an earlier version wrote keeps running it. I'm adding `FormerInstallTargetPathFor`, which gives the old path through `SaverInstallPath`. It returns an empty string when the old path equals the new one, so a name that never needed changing is never treated as its own predecessor. In `InstallSaver`, the old path counts only when this run actually copied the new file and the old file exists, which `access` with `F_OK` checks.

The list has to move over before anything is deleted. When the user asks for the default and the saver is present, `MakeDefaultSaver` now passes the former paths on to `SetDefaultScreenSaver`. That call drops entries for the same saver at those paths as it sets the new default. When the saver is not made the default, I don't want to promote it. Instead, `RenewScreenSaverEntries` rewrites any existing entry that runs either the new path or a former one so that it runs the new copy. The entry keeps its place, and no config file is created. I considered always calling `SetDefaultScreenSaver`, but that would change the user's chosen default without being asked. Simply deleting the old file would leave an entry that runs nothing.

The old file is removed only once the list no longer runs it. That holds when the default was set, or when the renewal answered `Ok`. The renewal also answers `Ok` when nothing needed changing, and that case is fine, since no entry then refers to the old file. If reading or writing the config fails, the old file stays, which keeps a working entry working. If nothing was copied, there is nothing to renew and no former path to consider. Also, when `SetDefaultScreenSaver` fails, `defaultSet` is false, so the renewal path still runs as the fallback when this run copied the file.

The shared read–edit–write in the config layer is factored into a helper that `SetDefaultScreenSaver`, the new `RenewScreenSaverEntries` and `ClearDefaultScreenSaver` all use. `SetDefaultScreenSaver` gains a defaulted `formerPaths` argument. `XScreenSaverConfig` probably needs `SetDefault` to accept former paths and a new `RenewEntries`; that still needs a look. Other callers of `SetDefaultScreenSaver` are unaffected by the default argument.

Tests should pin several things down. `InstallTargetFileName` should give the cleaned name for stems that need quoting and keep plain stems unchanged. `FormerInstallTargetPathFor` should be empty exactly when the two paths agree. On the config side, renewing should rewrite a former entry in place, leave unrelated entries alone, and create no file when none exists. Setting the default should drop former entries. For the install flow, the old file should go only after the list is updated, and it should survive a failed read or write of the config.